A raw Meteor-M2 file that is too short to be converted and is read as it stands does not yield one correct line per frame. Frames after the first are probably misplaced or repeated. Every frame's samples should load, so short raw passes stay usable.

In TFrameReader::ReadMeteorCadus, the frame's first part comes from meteor_.Payload after the sync. The 49 continuation payloads, however, are read into a local 238-byte array. That leaves meteor_.Payload and meteor_.PayloadLength holding the sync payload. The next frame's search probably starts from that stale payload, at this frame's sync, rather than after the last payload the frame consumed. So frames are found in the wrong place.

I'll read the continuation blocks straight into meteor_.Payload. That keeps the buffer holding the last payload, and the next search resumes after this frame. I'd rather do this than keep a separate cursor alongside the buffer. PayloadLength should change only when ReadInputBlock returns more than zero, so a short read at end of file does not zero it.

For the test, I'll build a raw file whose frames are laid out the way the reader walks them, including its backward steps between frames. It has too few frames to convert. With ForcedDirection set, the test should check that:
- the file loads as format code 37,
- the satellite is METEOR-M2,
- the stored pass holds exactly one line per frame.